Campaigns should survive between runs. A player who stops in the middle of a campaign on the map should find it waiting at the next start. They should be offered to go on with it or to begin a new one. The records panel on the intro screen should say a campaign is waiting and give its map number and the squadrons beaten so far, with the singular used for one. The records tests need to keep passing now that an abandoned campaign can be left waiting. They also need to cover the panel's extra line.

The game is gaining a kept campaign. The map form records the map picture number and the squares the fleet has left. It writes the campaign's state after each move on open water and after each port call. Before a battle it writes the state with the fleet as it stands before that battle. The intro's records panel now reads the kept campaign. When one is ready, it passes it to DessinePalmares, which draws a line built by LigneCampagne. My job in this test file is to keep the records tests honest under that behaviour and to pin down the new panel line.

In PalmaresParties, the test about campaigns counting their squadrons abandons one campaign on the map and then starts another through Mission. Once a campaign is kept, the second start probably meets a message asking whether to resume. If the script clicks on as before, the fixture could resume the abandoned campaign. That would carry its beaten squadron into the count and break the "nothing counted before the end" expectation. So Mission gets an optional flag. When it is set, it answers the waiting message by clicking the refusal at 232,115 on frmMess, labelled "non". After that it waits for the map as before. The default stays false, so every other caller keeps its script unchanged. Only the second start in that test passes true. I also reword the comment to say the abandoned campaign is never resumed. The expected records then stay what they were.

I could have cleared the campaign file between the two runs instead. But that would skip the real path a player takes, and it would not check that refusing leaves a fresh campaign.

In Informations, the panel test already shows the panel twice: on a first run and with kept records. I add a third showing. At the menu I write a campaign with EcritCampagne, asserting that the write succeeds. It uses map 4 and a small map with a start square and a target. The fleet is at 2,2, with five ships afloat and their intact counts, and two squadrons beaten. The test then expects three captured images instead of two.

The third image must match a clean "palmares" picture drawn by DessinePalmares with the kept records, the game version and this campaign. It must also differ from the second image, so that a missing campaign line fails with a clear message. The first two checks keep passing null, since no campaign is waiting there.

I also check LigneCampagne's text directly. With two squadrons it is "en cours : carte 4, 2 escadres battues". With one it is "en cours : carte 4, 1 escadre battue", which covers the singular. Afterwards I set escadres back to 2, because the image comparison draws with the same object. The campaign I write has to be one that LitCampagne reports as ready; otherwise the panel would show no line and the comparison would catch it. Whether a campaign that fails validation is simply ignored by the panel still needs a look in the reading code.